The pattern test keeps its own bare Lua state, a state with only the untouched base, table and string libraries, as a private helper, and always loads that test's own prelude into it. Other tests now need the same reference. The guarded table.insert, table.remove, table.concat and string.format take new short paths, and their answers should be checked against the plain library. Copying the helper into each test would let the copies drift apart. The bare reference state should be shareable across test files, and each test should be able to give it its own prelude.

In this test file the helper sits in an anonymous namespace with a file-local `L_` alias to `LuaApi` and its own `BareAllocate` over `realloc`/`free`. `TBareLua` opens `_G`, `table` and `string` with `luaL_requiref`, clears the stack, and then runs `kShow` in its constructor. `Run` loads text only under the chunk name "=evaluate" and calls it with one result. It returns that result as a string, "nil" when it isn't one, or "failed: " and the message. The pattern test compares `TLuaRuntime` against this state, case by case. Nothing here is specific to patterns except the hard-coded `kShow`, and that is the only thing tying the class to this file.

So I am moving the class and its allocator into a shared test header and having the constructor take the prelude as a string. The pattern test then builds it with `TBareLua bare(kShow)`. I could instead move `kShow` along with it, but other tests will want their own display helpers. Passing the prelude in keeps the header free of any one test's conventions. With the class gone, the `L_` alias here probably has no other user, so I am dropping it. I still need to check that nothing else in the file refers to it.

A header included by several test files needs care. `BareAllocate` and the class members must be inline or have internal linkage so that the definitions don't clash at link time. The benchmark defines its own `BareAllocate` for its bare run, and I should check that the two names can't collide if that file ever includes the header. The header also has to reach `LuaApi` and the `LUA_OK` definitions on its own. The pattern test should still produce the same results unchanged. New tests can then compare insert, remove, concat and format against the bare state, including `table.insert(t, v)`, `table.remove(t)` and short formats with and without "%q".